On the wind road stage, the sign's text shows at the screen's centre, right where the play is. While the player reads it, the text covers the road and the hero. It should show high on the screen, over the sky, where it stays clear of the action.

Today WindRoad's sketch gives only the sign text, so signsRaised keeps its default of 0. The sign's message then opens at the screen's centre, over the road the hero is pushed along during the safe opening. StageSketch already has a signsRaised field for this, and SetSignText writes it into the message's downward offset as a negative value. The Tower is probably getting both a raise and a sideways shift to dodge its lifts and digits. The wind road only needs height, so I set signsRaised to 144 and leave signsShifted at its default of 0. I also add a note in the stage's opening description saying the text sits high over the sky.

Raising is better than moving the sign. The text should still appear while the hero stands near the sign at the start, so the sign's position stays as it is. I still need to check that 144 dots up keeps both lines of text on screen and clear of the head-up display. A test should confirm that the wind road's sign message gets an offset of -144 down and 0 right.